Names and paths containing backslashes come back wrong. gam writes its CSV with every backslash doubled, but our reader keeps both, so a file named "Plans C:\temp\2025" appears with doubled backslashes in results and lookups. Searching Drive by a name with a backslash also misbehaves, because Drive treats a bare backslash in a query as an escape. Reading gam's CSV should give the text as the user typed it. CSV exports for spreadsheets should keep single backslashes, and name searches should match names that contain backslashes.

Today the parser treats a backslash as an ordinary character. Only quotes, commas, line feeds and CRs are special, and the fast path that copies plain fields skips only fields with quotes or CRs. So gam's `C:\\x\\y` arrives as `C:\\x\\y`, not `C:\x\y`. The fix is to read gam's dialect: a backslash gives the next unit as it stands. I can't simply make a backslash escape the following quote when finding field boundaries. gam escapes only its escape character, so in `"q\\"""` a doubled quote comes straight after a doubled backslash, and letting that backslash hide it would break the split. So quotes alone decide where fields end, and each field is decoded afterwards. A backslash in front of a comma or line feed therefore stays, and the separator still ends the field. A backslash in front of a CR outside quotes keeps the CR, where a bare CR would be dropped. A lone trailing backslash stays. The plain-field fast path must also refuse fields that hold a backslash so they go through decoding.

The writer should not mirror this. `csvText` output goes to spreadsheets, which take a backslash literally, so backslashes stay single there. That means gam-style input and our export are no longer symmetric, and the round-trip reference test has to write records the way gam does before reading them back. Building a `CSVRow` directly from a header and values must not decode anything.

On the Drive side, the query-value escaping has to double backslashes as well as escape apostrophes, including a trailing one.

Tests should cover doubled backslashes in plain, quoted and lone fields, the CR and separator cases, an untouched `CSVRow` value, a single backslash in `csvText` output, and an end-to-end find of a name containing backslashes.